After logging in, the program offers no way to open the master list windows (customers, products, users) straight from the command line. That makes it hard to look at them under Xvfb or to check how they look without clicking through the main window. I want to name forms on the command line with `--open NAME`, repeatable, using the form names FrmCust_sel, FrmProd_sel and FrmLUser_sel. Each named window should open as a child of the main window after the login. An unknown name should produce a warning that lists the names that are valid.

Today main parses `--screenshot` and `--main-screenshot`, runs the start-up questions and the login, and maximises the main window. If `--main-screenshot` is set, it saves the main window after a timer. Nothing opens a master window, so the only way to see a customer or product list is by hand. The header comment lists the options, and it needs to describe the new one as well.

I'll add a repeatable `--open` option with the value name NAME and read it with `parser.values(open)`. Each name goes to `CreateMasterWindow`, which maps a form name to a factory and returns nullptr for an unknown one. The result is passed to `main.addChildWindow`. For an unknown name I'll `qWarning` and join `MasterWindowNames()` so the valid choices appear. I'd rather keep that name table next to the windows than put a switch in main, so main doesn't need to include each form's header. The same place also fills the find registry's pickers, so `RegisterFindWindows()` runs once after the database is ready. It has to come before any window that pops up a picker.

The find boxes need somewhere to anchor their drop-downs. I'll set `ucFindBox::setFindAnchor(main.toolBar())` after `showMaximized()` and before any child opens. The windows are opened before the `mainShot` timer is armed, so `--main-screenshot` can be combined with `--open` to capture them. If the login is refused, this block presumably doesn't run at all. That still needs a look.

Opening the product list with real content needs demo classes at three levels and wider grid columns. Both are being adjusted alongside this change. A test should check three things. Each registered name creates a widget. An unknown name returns nullptr and leaves the main window alone. `MasterWindowNames()` returns exactly the three form names. A combined run of `--open` with `--main-screenshot` under Xvfb should exit 0.